Writing a package's list file is slower than it should be. Checking each path for a line break costs about half of the listing's own work. Listing big packages is a common operation, so that check should cost far less. The rule it enforces must stay the same: a path with a CR or LF cannot go in the list.

Today hl_path_is_listable walks the path byte by byte and returns 0 on the first '\r' or '\n'. Its comment says memchr per character was tried and cost a fifth of a listing. A plain loop beats calling memchr once per character, but calling memchr over the whole path is a different thing. It makes two scans, one for '\r' and one for '\n', each across the full length, and the library's memchr is vectorised. For the typical path, which holds neither byte, two fast passes should beat one byte loop. The header then needs <string.h>, and the comment should say why the function looks this way now.

A zero length must still return nonzero. memchr with length 0 returns NULL, so that case holds. The path may hold embedded NULs, because the function takes a length and does not stop at a terminator, and memchr respects that too. The listing writer and readText are probably being tightened alongside this. A test should pin that paths with '\r' alone, '\n' alone, a break at the last byte, and an empty path give the same answers as before.